The hit record layout only documents its total size of five words (20 bytes). Nothing describes what each word holds. Code that reads or builds hit records has to use bare offsets and flag values. Give each field and the known flag bits a name, so that this code is readable and can be checked.

Right now the hit record section defines only record_size as 20, which is five 32-bit words. Any code touching the source object, the damage amount, the force or the flags probably indexes by raw numbers. That is fragile and hides meaning. I want a named offset for each word. Source at 0 is a world object pointer, with 0 meaning none. Amount at 4 is a signed 24.8 fixed-point value. Force at 8 is a float. Flags sit at 0x0C and a spare word at 0x10. I also want names for the two flag bits I understand: 0x1000000, which makes the amount exact, and 0x4000, which makes the death silent. I'm keeping these as plain inline constexpr values next to record_size, matching the style of the mask bits below, rather than introducing a struct. The record is read from raw memory addresses, so layout guarantees matter more than typing.

The offsets must stay consistent with record_size. The last field, spare, starts at 0x10 and ends at 20. Callers using literal offsets elsewhere probably need to switch to these names, and that still needs a look. A static_assert or test should pin spare + 4 == record_size, and it should check that the two flag bits don't overlap.